The test fixture for the USB audio unit cannot yet cover entity creation properly. Its feature unit has only two channels, and its bass control uses a step and resolution unlike volume's. Tests also have no easy way to create one of the unit's entities on their own, to choose which id it gets in the owner's list, or to see which change notifications the owner raises. I want the fixture to describe a six-channel feature unit with bass in the same 1/256 dB units as volume. Tests should be able to build single entities at chosen ids and record change messages by entity id, so that on/off and multi-channel behaviour can be checked.

Today the fixture's setup binds the owner to the fake USB device, initialises it, and programs feature unit 5. It sets volume and bass on channels 1 and 2. Volume runs from -60 dB to 0 in 1/256 dB units with a step of 256. Bass is encoded as ±12×4 with a step of 4 and a resolution field of 1. Mute is set for every channel through -1. A helper builds the unit from a descriptor through InitFrom. That is enough to build a unit, but not to test the pieces it creates, such as the on/off entities, one at a time.

I want bass to use the same scaling as volume, so a test can check one conversion path for both. I also want six channels, so layouts wider than stereo are covered. Next, a templated helper will create one entity through the unit's Create<T>. It passes the owner's HAL, a running id that starts at the owner's current entity count, a setup callback, an out pointer and any extra arguments. I am inferring that signature from how the unit is meant to be called, so I still need to check it against the unit's header. Starting the id at GetEntityCount matches the way the owner numbers entities. I do not make the test hard-code ids, because those would break as soon as the fixture adds entities.

To place an entity at a chosen id, a second helper keeps adding placeholder MuteEntity objects until the count reaches the target. The placeholders have a null HAL, use the test tag and go through AddEntity. If the target is already at or below the count, the helper does nothing. That is fine, but a test that asks for a lower id gets no warning. I am assuming the owner takes ownership of what AddEntity accepts; that needs a look so the placeholders do not leak.

For notifications, a static callback casts its first argument to EntityChangeMessage and appends EntityId to a vector passed in as context. A Listen helper registers that callback on the owner and returns the registration handle, so tests can unregister before the vector goes out of scope. The tests built on this should pin down several things: entities get the expected consecutive ids, each change raises exactly one message carrying the right entity id, all six channels are handled, and bass values map through the 1/256 dB scale.